Descriptions that carry grammar words in the middle find the wrong name. Typing "一张擦过鼻涕的纸" should lead to the catalogue's "擦过的鼻涕纸巾", and "过期的药" to "过期药品". Today only the noun after the last 的 or 了 ("纸", "药") and its last few characters are tried, and those single characters say almost nothing. People describe things with counts, 的, 了 and 过 or 着 around the words that matter. A description should also be read as the words it actually says, kept in order, so that the name meant ranks at or near the top.

Today a typed text is read in up to three ways: as typed, as a description, or through another word. `nounOf` takes what follows the last 的 or 了, drops a count or a demonstrative with its measure word at the front, and drops a trailing 们 or 儿. `Reading::Described` then tries that noun and its endings, from `noun.size() - 1` characters (at most `longestNounEnd`) down to 2. For "一张擦过鼻涕的纸" the noun is "纸". With a one-character noun that loop never runs, so only "纸" is tried. Everything said before the 的 is thrown away, and that is exactly what tells "擦过的鼻涕纸巾" apart from any other paper.

What I want is one more reading of a description: the whole text with its grammar words taken out, but with the content words still there and still in order. For the example that is "擦过鼻涕纸". I drop the count at the start, every 的 and 了, and a 过 or 着 only when the next character is 的 or 了. So "过期的药" becomes "过期药" and keeps the 过 of 过期. The 过 in "擦过鼻涕" is also kept, since 鼻 follows it, which matches the comment's example. The count logic in `nounOf` should not be copied. I move it into a `countAtStart` helper that both `nounOf` and the new `withoutGrammar` use, and `nounOf` keeps its behaviour.

The stripped text is not a real substring of anything, so I write it into a fixed `std::array<char16_t, longestSuggestionText>` and return a view into it. If a typed text were longer than that, the copy would stop at the buffer size, which is acceptable for a search key. One thing still needs a look: the buffer lives in the block where the readings are built. I must check that `add` copies the text rather than keeping the view past that block.

This reading gets its own kind, `Reading::Said`, rather than reusing `Described`. Equal, starts-with and contains map to the same Described ranks as before. But the stripped words will often appear in a catalogue name only with other characters between them, as 擦过…鼻涕纸 does in 擦过的鼻涕纸巾. So every other kind of match from this reading maps to a new `Match::DescribedInOrder`. I place it right after `DescribedContains` and before the sound matches, so a loose in-order hit on the said words still ranks below the plain Described matches. That default covers every remaining match kind, so I should confirm that nothing unsuitable, such as pinyin matches on this synthetic text, gets promoted through it. Any code that switches over `Match` or names its ranks will probably need the new value too.

The reading is added only when the text is a description at all, meaning `nounOf` gave something non-empty. It is also skipped when the stripped text equals the noun, so "两只旧鞋" does not get the same text twice. Removing every 了 can damage words like 了解 inside a description. I accept that risk only within texts already taken as descriptions. A 过 or 着 at the very end is kept, because the bounds check finds no particle after it.

The tests should pin down both examples. "一张擦过鼻涕的纸" should offer "擦过的鼻涕纸巾" at index 1, and "过期的药" should offer "过期药品" first. That shows a 过 starting a word survives. The existing description cases, counts, 的 states, nouns at the end, compounds, mistyped nouns and plurals, must keep their current positions, since `nounOf` now goes through the shared count helper.